The folder pane in the "Client / Patient Import" dialog does not reliably open on the folder the user is working in. It should show every folder from the volume root down to the current folder, each one expanded, with the current folder selected and scrolled into view. That folder's own subfolders should appear beneath it in name order. Clicking one of them should move into it and list its files. Without this the user has to hunt through the whole drive to find the folder they started in, which is slow and confusing.

Right now frmImport puts a QFileSystemModel behind a QTreeView. The model is filtered to directories, and its root path is the system root. In the constructor and in setDirPath I set the view's root index to the drive of the folder, set the current index to the folder, and scroll to it. The problem is that QFileSystemModel loads directories asynchronously. When these calls run, the folder's index may not exist yet or may not have children. setDirPath even guards on index.isValid(), so the tree can end up collapsed or pointing at the wrong place. Nothing forces the branches from the root down to the folder to be open, and the subfolders may not be populated. A test cannot depend on any of this.

I want to drop the model and build the tree myself with a QTreeWidget, which I fill synchronously. A new showFolder walks a chain of folders from the volume root down to the target. For each step it adds one item named after that folder, stores the full path in Qt::UserRole, hangs it under the previous item, and expands it. Below the last item it adds that folder's subfolders, sorted by name. Two helpers in ImportFolder do the path work. pathTo prepends absolute paths while cdUp succeeds and stops at the root of driveOf(folder). subfoldersOf lists Dirs with NoDotAndDotDot, sorted by name. showFolder runs under a QSignalBlocker so that rebuilding the tree does not trigger a choice. The constructor and setDirPath both call it. The itemClicked and itemActivated signals read the stored path and pass it to setDirPath, skipping null items. I could have tried waiting for the model's directoryLoaded signal, but that keeps the view asynchronous and fragile. A small eager tree is simpler.

Edge cases. On a drive root, pathTo returns just the root. If cdUp fails, the loop still stops. Hidden subfolders stay out because the Hidden filter is not passed. I compare the current folder against its canonical path, since the test directory may sit behind a symlink. The header needs the QTreeWidget forward declaration, and the m_folderModel member goes away.

The test creates practice/exports with subfolders 2026 and 2025, makes that folder current, and opens the dialog. It then checks that dirPath is the canonical folder and that the current item is "exports" with children 2025 and then 2026. Every ancestor must be expanded, and the stored paths must equal pathTo, ending at the folder and starting at the drive root. The file list must be empty. Finally it clicks 2026 and expects dirPath, the current item and clients.csv in List1 to follow.